The code that reads and writes documents (parameter records, run documents, recognition documents) lives under the CLI's common folder and namespace, yet figure code and tests outside the CLI need it. Move it into its own format layer so non-CLI code can use it without pulling in CLI pieces.

Today this figure test helper includes cli/common/parameters_record.h and calls ParametersJson and ParametersRecord::Of without qualification, because it sits inside tesselo::cli, where those names live. Once the parameters record moves to formats/parameters_record.h in namespace tesselo::formats, this helper no longer compiles as written. I could add using-declarations the way the recognition reader test does, but this header only touches the two names once. Qualifying them in place with formats:: is smaller and keeps a header from injecting names into its includers. The call to RecognitionDocument keeps the same arguments; only the line wrapping shifts to fit.

Other code has to follow: report.cpp loses RunJson, which moves into formats with named keys. The recognition tests switch to IsRecognitionDocument and RunPictureOf. ParametersText leaves the header, and errors become FormatError instead of BadDocument. Existing tests should keep passing unchanged. The documents that OwnAlphabetRecognitionJson produces should come out the same, with the bounds round-tripping through ParametersFromJson.